Every processor read above 0x7FFF goes through the slow out-of-line decoder, even when it lands in the BASIC, function or KERNAL ROM windows. Running code and fetching data from ROM is the common case for this machine, and it pays a call and full decoding on each access. ROM reads should be as cheap as plain RAM reads, and the visible behaviour should not change.

Right now ReadByte in this header inlines only the plain-RAM range, 0x0002-0x7FFF. Everything else, including the ROM windows at 0x8000-0xBFFF and 0xC000 upward, falls to ReadDecoded. The bank choice lives in LowRomImage and HighRomImage, which are private helpers inside the decoder's anonymous namespace, so the inline path can't reach them. I'll move both helpers into this header so the decoder and the inline read share one definition. That means including the machine state header in place of the bare extern for Ram64. Then ReadByte gets a second check: an address in 0x8000-0xFBFF with Ted.RomEnabled set reads the low or high image directly. I stop at 0xFC00 because that page is the KERNAL's fixed page and has its own decoding, and 0xFD00-0xFF3F is I/O, so the decoder keeps handling them. With ROM off, the read still falls through to ReadDecoded. Writes stay as they are, since writes under ROM already reach RAM. I'm marking the RAM branch likely and the ROM branch unlikely so the hot path stays one comparison.

A test should run code from the KERNAL window with ROM enabled. It should check that a store to 0xC100 lands in RAM while a load from the same address returns the ROM byte, and that PC advances correctly across instruction fetches from ROM.